The C++ sources of the Python extension are not formatted the same way. Some lines are wrapped well short of the width the project allows, and others run past it. Please bring this file in line with the configured formatter, so that future diffs show only real changes and a format check passes. Behaviour must not change.

Parts of this file look hand-wrapped rather than formatter output. is_clause spreads a one-expression body over three lines. The conditional that builds the marks view in clause_marks puts the whole ternary after the assignment and lets the string_view call run long. Other extension sources show the same problem: calls wrapped near 80 columns that fit on one line, and lines past 100 that need breaking. That suggests a 100-column style, with the files last formatted under different settings or by hand. I mean to run clang-format with the project's configuration and accept its output, not adjust lines by hand, so every file ends up consistent.

One result looks odd. clang-format joins PyObject_HEAD with the dict member onto one line, because it does not know the macro ends a declaration. I accept that rather than tune the config for one macro, though a StatementMacros entry could fix it later. Every edit is whitespace only, so the check is that the build still compiles and the existing tests pass unchanged. A format check in CI would keep the files from drifting again.